When Quorvel runs, its window has no icon of its own. The taskbar, window switcher and title bar show a generic placeholder. On desktops such as Wayland the window is also not linked to the installed menu entry. Running windows should show the program's card icon and match its desktop entry, so users can recognise them.

Today RunProgram builds the QApplication and goes straight into Run(). It never tells Qt about an icon or a desktop file name, so every window falls back to the platform default. The icon artwork already exists: PaintIcon draws it, and the pictures tool paints it into PNGs at several sizes for installation. That rasterising loop lives inside the tool's WriteIcons, though, so the program itself can't reuse it. I'll move the image-drawing step into icon_picture as a shared helper, DrawIcon, that both sides use. I'll also add a ProgramIcon that builds a QIcon from a few small sizes. This keeps the program from depending on installed PNG files that may not be present when it runs from a build tree.

In RunProgram, right after the QApplication is constructed, I set the application-wide window icon. I also set the desktop file name to io.github.quorvel.Quorvel, because desktops look up the name and icon through the menu entry. That ID probably has to match the installed .desktop file's name exactly, which still needs a check. The pixmaps are drawn only after the application exists, which QPixmap requires.

For tests, a check could ask that ProgramIcon is not null and offers each of its sizes. It should also confirm that DrawIcon returns a transparent-backed square image of the requested side.